The FileHandle test that sets the permissions a file was created with repeats the same set-then-read block three times. When one step fails, the output does not say which mode was being applied. Make the test shorter and have each failure report the mode involved.

Right now SettingTheBitsItWasMadeWithChangesNothing creates a file with 0644. It then runs three nearly identical blocks that call setPermissions with 0644, 0444 and 0644 again, read the bits back with permissions, and check whether the owner-write bit 0200 is set. The expected value is hard-coded in each block as 0200u or 0u. Adding a mode means copying another block, and a failure message does not say which step it came from.

I will loop over the list of modes and add SCOPED_TRACE(mode) so every failure shows the mode in effect. Instead of a hard-coded literal, the expectation becomes bits & 0200 compared with mode & 0200. That keeps the check tied to the input and pins the same behaviour: write access is dropped for 0444 and comes back for 0644. I reset bits inside the loop so a failed read does not pass on a stale value. The createNew and close assertions stay as they are.